The office web service has no SensorThings-style API, so outside tools cannot read the fleet's things, data streams and observations. These should be served under /api/v1.1/, behind the same sign-in as the rest of the data. Their links should begin with the origin the client used to reach the server.

Today the header gives Request the cookie, origin, host, content type and body, and offers answer() and errorAnswer(). The SensorThings endpoints return links that have to be absolute, and they have to begin with the scheme, host and port the client actually asked for, such as http://127.0.0.1:8080. The bare Host bytes are not enough for that. So I give Request a linkOrigin string that the HTTP side fills in. I also add isApiPath() so the HTTP side can hand those paths over whole. A fixed prefix check in the HTTP layer would probably have to be kept in step with sensor_things.h by hand. Quoted keys such as Datastreams('SITE3/TEMP/2') carry slashes and parentheses, which is why the whole path goes over.

The tests add SITE3, whose clock was set at local midnight UTC+01:00 and whose records come from two laptops that disagree at one place. Signed out, /api/v1.1/Things and the Datastreams Observations path should both return 401, as the other data paths do. Signed in, /api/units now lists three units. The page and JSON side also changes so it can mark record counts that were not finished.